The dialog classes (Select, Customize, Extract, MakeExe and probably others) expose every generated widget as a public member of the dialog. Any code that includes a dialog header therefore depends on the generated UI header, and outside code reaches straight into a dialog's controls. The main window, for example, sets the Select dialog's page, date fields, status text and focus itself each time it opens it. Each dialog should keep its controls to itself, so that only its own source depends on the generated form. The main window should open the Select dialog with a single call, and the dialog should behave exactly as it does today.

Right now TDlgSelect gets its widgets from the generated form class. It calls setupUi(this), and names like StatusBar, dtDateFrom, EdtWildcard, rbBetween and PageControl resolve as members of the dialog itself. Because those members are reachable from outside, TFrmMain::mnuSelectWithWildcardClick sets them up on every open. It switches PageControl to TabName, disables both date edits, sets StatusText to kSelectIdleStatus, then shows, raises and activates the dialog and focuses EdtWildcard. The other dialogs are built the same way: TDlgCustomize, TDlgExtract and TDlgMakeExe all call setupUi(this) and use their widgets by bare name.

The cost is coupling. The generated header has to be visible wherever the dialog class is declared. Any edit to a form recompiles every file that includes the dialog header. And the main window's menu handler knows which tab is the default and which fields start disabled. That logic belongs to the dialog. If the form changes, code in a different file breaks.

I'll have each dialog hold the generated class through a std::unique_ptr member, ui_. Each header forward-declares that class in the Ui namespace, and the ui_ header is included only in the dialog's own source file. Private inheritance from the generated class would hide the names from callers, but the header would still need the complete type, so the compile dependency stays. Holding the Ui object by value has the same problem. The pointer is the only one of the three that lets the header stop including the generated file. For the Select dialog I'll move the open sequence into a new TDlgSelect::Open(), so TFrmMain only creates the dialog if needed and calls Open.

There are a few details to get right. A unique_ptr to an incomplete type can't be destroyed in the header, so every dialog needs a destructor declared in the header and defaulted in its source file, after the ui_ include. ui_ must be constructed in the initializer list before the body calls ui_->setupUi(this). The Ui object only holds pointers. The widgets are still owned by the dialog through Qt parenting, so freeing ui_ in the destructor must not touch them, and it doesn't. StatusText is created in code rather than by the form, so it stays a dialog member, now parented to ui_->StatusBar. TDlgCustomize needs an accessor such as CurrentPage(), so that anything that read PageControl's index from outside can still get it. The order of calls in Open has to match what the menu handler did before, with focus on EdtWildcard last, because focus set before show and activateWindow may not stick.

Beyond the four dialogs, each header needs its forward declaration, the ui_ member and the destructor declaration. The base-class list must drop the generated class. Every caller that still touches a dialog's widgets directly has to be found and switched to a method. I still need to check the project for such accesses to Extract, Customize and MakeExe, and for places that read PageControl. The build must keep generating the ui_ headers for these sources.

A test should open the Select dialog through the main window's menu action and check three things: the Name tab is current, both date edits are disabled, and the status shows the idle text. It should then pick "between", confirm the date edits enable, and open the dialog again to confirm they are disabled once more. An invalid size should still switch to the Size tab and focus the size field. For Customize, CurrentPage should report the display page after construction.